The command-line check tests each carry their own copies of small helpers: a double-quoting function in the chess tests, a fake-engine path constant in the engine-host tests, and a single-quoting function in the tool tests that shares its name with the other quoting helper but quotes differently. I want these common pieces defined once and shared by all the test files, with no file-local name colliding with or shadowing a shared one. No test's behaviour should change.

Right now the render test keeps a file-local constant, `noto_sans`, in its anonymous namespace. It holds the Noto Sans path that `text_render_grayscale_and_subpixel_orders` and `text_render_refuses_bad_input` use, and the skip check reads it too. The chess tests define `quoted` locally and the engine-host tests define `fake` from `FAKE_ENGINE_PATH`. In those files I drop the local copies and call the shared `in_quotes` and `fake_engine`. The tool tests have their own single-quote `in_quotes`. It does a different job from the shared double-quote helper, so I rename it `shell_quoted` rather than delete it, and add a comment saying it yields one word for the POSIX shell.

A name in an anonymous namespace and the same name at namespace scope in a shared header make unqualified uses ambiguous, which is a compile error. Even when that doesn't happen, they read as if they were the same thing. `noto_sans` is a generic enough name that it probably clashes with, or is too close to, something the shared helpers provide or may provide, so I rename the local constant `noto_sans_font`. I keep it local instead of moving it to the shared helpers because only this file uses it. I still need to check what the shared header actually declares, so I'm sure the new name is free.

The fix is purely a rename, so every use has to follow it. That means the skip check, the `text-render` command built in the lambda, and the four bad-input cases. The tests themselves should pin down what they already do. They skip when the font file reads as empty. They build the same command strings. They expect the same exit codes and error messages, "the size must be" and "usage: text-render".